The keyboard-driven end-to-end tests of the main program, run under the virtual display, only cover a few flows. Nothing checks that Help > About opens, has the expected size, actually paints something and closes on Enter. Nothing checks that Tool > Option Settings... can be driven from the keyboard and that its choices reach the settings file on disk after File > Exit. I want both flows covered, so that a broken dialog layout, a dead menu shortcut or options that never get saved show up as a failing test rather than in use.

The test class already launches the program under an Xvfb session and drives it through `m_Session`. It waits for the main window by `TITLE`, sends key chords with `SendKeys`, quits with alt+f, x, and then checks what was persisted, as the display-index test does. The helpers I need are already there: `WaitForWindow`, `Windows`, `Geometry`, `Screenshot`, `XvfbSession::Colours`, `launch`, `finish`, `programFolder` and `CTestFolders::readFile`. What is missing is coverage of the About box and the Option Setting dialog, so I add two slots that follow the same shape.

For About, I open it with alt+h, a and wait for a window whose title matches the anchored pattern "^About Lumivox 5$". I then pin its geometry to exactly 413 by 176. Dialog sizing now depends on the button-growing rules (minimum width and now minimum height), so an exact size catches unintended layout drift. A screenshot saved next to the test binary is there for a human to inspect. Requiring more than 10 distinct colours is a cheap guard against a blank or unpainted window. Return should trigger OK, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10 seconds for the window list to empty before the program exits.

For options, alt+t, o opens "^Option Setting$". The key sequence assumes focus starts on Cancel and that the tab order runs Help, the two log boxes, then the automatic-update check box. I toggle that box with space, tab into the interval field, select all, type 5 and press alt+o for OK. This depends on the dialog's tab order and initial focus. If either changes, the test fails, and that is partly the point. I note the assumption in a comment so a future failure is easy to read.

After exit I check that the exit code is 0, read "Lumivox 5.plist" from the program folder, and look for the AutoUpdate key with string True and the AutoUpdateInterval key with integer 5. I match with `QRegularExpression` allowing any whitespace between key and value, rather than an exact substring, because indentation and line breaks in the written plist are not what I want to pin. That means including `<QRegularExpression>`. I read the raw file instead of going through the program's own settings loader, so the check stays independent of the code that writes it. On failure, the first 3000 characters of the file go into the message so the actual content is visible.

Edge cases are mostly timing. Generous timeouts cover first-window startup (60 s) and dialog appearance (20 s). Anchored title patterns avoid matching the main window or a stale dialog. No product code has to change for these tests, though they probably rely on the dialogs' current focus and sizing being stable.